Today the exchange writes each journal entry and each flow package to disk one at a time, as the request is handled. Journal and flow writes should instead be collected and put on disk together at the end of each reactor pass. Journal entries must land before anything the pass produced, and replies must wait until the writes are done, so a restart never sees answers or flow data the journal lacks.

At present `KeepDayIn` has each flow's `KeepIn` open its own `CFlow` and append, one by one, the packages that are missing on disk. It then builds `CRequestJournal` from `journal.paths` alone, which opens its own flow too. Every `Append` hits the file right away, and output goes straight to the client. A lost write or a crash in the middle of a pass can therefore leave flow content or replies on disk or on the wire without the journal entry that produced them. I'll add a shared `m_heldWrites` that the flows and the journal hold into through `CFlowAppender`, and a held output that releases replies only after `Write()`.

In `KeepDayIn`, each flow's `KeepIn` gets `m_heldWrites`. I write the catch-up packages once, right after the loop. The journal is then opened with the record count and content size that the start already checked (`journal.check.records`, `journal.check.contentKeep`), so it no longer re-reads the file. Other pieces have to change to match. `EndPass` should be called first in every reactor pass and after `RunOnReactor` work, and the destructor should flush whatever is still held. Tests should pin down three things: journal bytes are on disk before the replies arrive, flow files match after a restart, and held writes are flushed when the exchange is destroyed.